Long comments are hard to read in the search results list. When a search in the comment library finds a long comment, the results should show all of it: the comment should take the width left beside a narrow category column and wrap onto as many lines as it needs, without leaving much blank space. This must hold at any window width, including when the window is widened or narrowed after the search. Hovering a row's category cell should show the full category. Teachers search to find and insert comments, so the list has to be readable.

A search for 认真 matches two entries in one category: the short 上课认真 and a long comment that repeats one sentence four times. The results tree has the comment in column 0 and the category in column 1. I still need to check how the tree sizes its columns and rows today. My guess is that column 0 gets a fixed or content-based width and each row is a single line, so the long comment is cut off or forces horizontal scrolling. The category also takes space the comment needs.

One option would be to stretch the last section, or to rely on a tooltip for the comment. Neither makes the comment readable in place. I want the two columns together to fill the viewport exactly, with the category kept under a third of it. The comment column takes the rest and wraps, and row heights follow that width. Because the category is narrow, its full text should be in its tooltip. Resizing is the tricky part. Column widths and the wrapped row heights must be recomputed every time the viewport changes, not only when results are first filled. Otherwise widening leaves tall, half-empty rows, and narrowing clips the text.

The test runs four cases: wide (900 to 900), narrow (600 to 600), widened (600 to 1200) and narrowed (1200 to 600). Each uses a window 260 high. At each width it checks that column 0 plus column 1 equals the viewport width, and that column 1 is below a third of it. For the row height, it works out how many lines the comment needs: the text's horizontal advance divided by column 0's width, plus one. The row must be at least that many line spacings tall and less than two more than that.

Layout and row sizing are probably deferred, so the checks use QTRY. The failure message reports column 0's width and the row height. Last, the test confirms that the category cell's tooltip equals its text. The window code that lays out the results still needs the matching change.